The static pair-rendering call on the sound generator takes ten positional arguments: two voices, their params, two output buffers, two start offsets and two sample counts. Call sites are hard to read, and swapping a start with a count, or the first voice's buffer with the second's, compiles silently. I want each voice's arguments grouped, the way a single process call takes them, with rendering output unchanged bit for bit.

Today processPair takes first, firstParams, out, startSample and numSamples, then second, secondParams, secondOut, secondStart and secondSamples, all flat. It clamps secondSamples to the range 0 to numSamples and returns early when numSamples is not positive or either buffer has fewer than two channels. I will give each voice a small aggregate holding its voice, params, output buffer, start and count, which is exactly what process takes, and have processPair take two of them by const reference. The aggregate holds references to the voice, params and buffer, so callers brace-initialise it at the call and none of those is copied. I keep the same guards. The clamp of the second count to the first moves into the renderPair argument rather than rewriting a parameter. The shared sample read for a slot's two voices stays as it is. Because the VoiceRender calls are moving to braced per-voice inputs too, this matches them.

The class-level sampleRootFrequency constant seems duplicated by the one in the render code. I'll drop the class copy after checking that nothing else reads it. Every processPair call site needs updating. Tests should pin that pair output stays identical to two separate process calls, including a second count larger than the first and a zero second count.